Two tests, TeamSetTest.ACommitRecordMovedIntoAnotherStagingFolderIsIgnored and OwnTeamSetTest.ACommitRecordMovedOrCopiedByAnotherMemberLeadsNoWriter, should build under every compiler and language mode the project supports. Right now they can fail to compile, which blocks the whole test suite.

Both tests unpack the result of two_killed_sets with a structured binding, const auto [first, second]. Later in each test, lambdas declared with [&] (texts, every_members_save) probably refer to first and second. Under C++17, capturing a structured binding in a lambda is ill-formed, and clang rejects it. Only C++20 allows it. Some builds therefore reject these tests even though the logic is fine.

My fix is to keep the returned value as a named std::pair<std::string, std::string> called folders. I then bind const std::string& first and second to its members. These are ordinary variables, so capturing them is legal everywhere. The references point into a local that lives until the end of the test body, so there is no dangling. I need to confirm that two_killed_sets really returns a pair of strings, or at least something convertible to one, so no extra copy or conversion slips in. Everything after the unpacking stays as it is, including ASSERT_NE(second, "") and swap_commit_records(first, second). It is also worth searching for other tests that capture structured bindings in the same way. The tests themselves are the check: they should compile with strict C++17 clang and pass unchanged.